Opening a data file trusts whatever sits in the reserved bytes after the header as a delete mark. If those bytes hold a stray "DEL1" or "DEL2" tag with arbitrary numbers, from corruption, a hand-made file or a mark left after the file was already cut, opening "mends" the file: it can move a record into the wrong slot and cut a good record off the end. Opening should redo an interrupted delete only when the mark is intact and is one a delete of that very file could have written. Anything else in that place should be cleared, and no record should move.

Today the mark is 16 bytes at DeleteMarkOffset (485): the tag, the slot being filled, the slot its record comes from, and the number of records before the delete. Opening a file that still holds N records with the mark set mends it. A DEL1 whose hole does not hold its source's bytes is dropped. Otherwise the slot left to fill takes record N-1 and the file is cut. Nothing checks that the fields were written together, or that they describe a delete that could happen in this file. The only test is the tag and N, so four lucky bytes of tag are enough to make opening rewrite records.

I want two separate guards. The first is a check value over the 16 field bytes. CRC-32 as zlib and PNG compute it is easy to write inline and easy to verify independently, and 20 bytes still fit in the 27 reserved zero bytes. The second guard is that the fields must form one of the shapes a delete actually writes. A range check alone, such as "slot < N", is what the current fields invite, but random bytes pass it too easily. A CRC alone would accept a well-formed mark that no delete of this file could produce. A plausible case is a mark whose N no longer matches the file because the cut had already happened.

The shapes need exact wording, so I will set them out in the header comment with a worked example. L is the record limit and "last" is the last indexed slot. Beyond last lie either records staged by Put (N <= L) or records kept over the limit, in which case last = L-1. DEL1 is (hole, last, N) when the hole is below last, or when hole = last = N-1 and nothing lies beyond. DEL2 is (last, N-1, N) with last < N-1, written either after DEL1 or at once when the hole is last itself. In code, I will express "can be last indexed" as slot < records, slot < limit, and either records <= limit or slot == limit-1. A mark with records of 0 is never trusted. The concrete cases go in the comment: deleting slot 0 of three records, the same file with a fourth record staged, and deleting slot 2 there.

The format header gets DeleteMarkSize, a plain struct of the four fields, an encoder that returns the 20 bytes, and a trust function. The trust function takes the raw bytes, the record count and the limit, and it fails on a short buffer, a bad check or a wrong shape. Fields are little-endian in layout order. The encoder copies the uint32 fields directly, so that probably assumes a little-endian host, which I should confirm the project targets.

Callers then have to follow. The delete path must write the encoded 20 bytes instead of its own 16. Clearing must zero all 20. Opening must go through the trust function and, on failure, clear the mark and move nothing. I still need to look at exactly where DataFile reads and writes these bytes. The fuzz target's description should also say that opening moves a record only for a mark a delete of that file could write, and it needs an independent enumerator of those marks to compare against.

Tests should pin the byte layout against CRC values computed separately with zlib.crc32. They should also cover a table of opening cases. Each DEL1 and DEL2 case a delete writes should end as that delete would, including over the limit (iva.f holds at most 20). A bad check byte, a foreign shape, and a mark whose N disagrees with the file should each be cleared with the slots unchanged. It is also worth killing a real delete partway through in a child process, to show that the marks it leaves are trusted.